The conversation table slows down as traffic piles up. When one address pair has many rows, or a port cell grows into a very long list, each new record costs more to merge, and painting, sizing and sorting those cells gets slower. Merging should cost the same however the table and the traffic grow. The port filter should accept port ranges and ICMP message names and report an entry it cannot read. Very long port cells should appear shortened, with their full size available on hover. Byte counts should use locale digit grouping. Addresses should sort by value. ICMPv6 message types should be listed the same way as ICMP ones.

Today each address pair keeps first and last row numbers in rowsByPair, and each Row holds a nextInPair link. findMatchingRow(packet) walks that chain oldest first and calls portsMatch on every row, comparing against the Latin-1 port texts stored in the cell. The lookup is also not read-only: on its way it marks reversed rows of the pair two-way. Row is alignas(64) so that the fields the scan reads share one cache line. That helps each step of the walk, but the walk still grows with the number of rows in the pair, and the text comparison grows with the length of the cell.

My plan is to answer the question "which row would the oldest-first search pick" with indexes instead of a walk. The pair hash will hold only the pair's first row, and each Row records that row as its pair. A hash keyed by pair and port (the pair in the high 32 bits, the port in the low 32) gives the oldest row that lists the port. A set keyed by row, side and value tells whether a cell already lists a port, or an interned ICMP name id. This works because rows are only appended and port cells only grow, so each index entry is written once and never has to be taken back. I keep a count of values per cell beside the text, which the tooltip can use. With the walk gone, the cache-line layout stops paying for itself, so I drop alignas(64). Speeding up portsMatch instead would leave the cost tied to the shape of the traffic.

findMatchingRow becomes const. Marking reversed rows two-way moves into mergeIntoRow and setTwoWay, so the public lookup changes nothing. Splitting it into pairOf and a per-pair overload lets addItemToModel compute the pair once and share it between finding a row and appendRow. appendToSideCell turns into listInCell, which takes an explicit Side and a numeric value, so the set can be checked before any text is touched. A host talking to itself is Low at both ends, so addressSide has to keep deciding sides from sourceEnd rather than from address equality alone.

The model also becomes a PortListSource. The proxy then asks listsPortIn(row, first, last) and listsText(row, text) instead of reading the two port columns. That means the filter-side parsing changes as well: comma-separated parts, trimmed, each either a range or a message name, with the first unreadable part kept for portFilterError. A port typed as text should count only when it is plain decimal, with no sign and no leading zero, because that is how the cells write it. The interned texts gain an AddressValue, so address columns can sort by numeric value, and the lessThan code has to handle mixed number and text pairs.

For display, DisplayRole cuts a cell longer than 200 characters after the last comma within that length and adds an ellipsis. If there is no comma, it cuts at 200. Byte counts get locale grouping. EditRole returns the whole value, numbers as numbers, and plainText stays ungrouped for export. ToolTipRole gives the count and the start of the list, but only for a port cell with more than one value. ICMPv6 is treated like ICMP for names, and the reference model in the tests needs the same change.

Tests should compare findMatchingRow against the reference model's oldest-first search over many interleaved records, including reversed directions, self-talk and repeated ports. They should check that calling the lookup alone marks nothing two-way. They should cover filter ranges, message names, the reported bad part, ICMPv6 names, the cut point with and without a comma, and the difference between DisplayRole and EditRole values.